The Windows save-loop helper only runs for ever, saving two documents in turn until a test kills it, and it ignores whether each save worked. That makes it useless for timing saves under Wine or checking that saves succeed in a crowded folder. It should optionally take a number of saves, do exactly that many, and report through its exit status whether any failed. Without a number it should keep looping for ever as now.

Today wmain accepts exactly one argument, the directory, and loops for ever calling writer.writeWholeFile on the target, alternating between the ticked and unticked documents. It throws away the result of every write and never returns. The new benchmark wants to run the saver under Wine a fixed number of times per run and fail the iteration when a save fails. It does this by checking the exit status from std::system, so the saver has to end and say how it went. I could add a separate helper binary, but the save logic is the same, so one optional trailing count is simpler. The existing kill-at-random tests keep working unchanged because they pass one argument.

I'll accept argc of 2 or 3 and read the count with std::wcstol, using -1 when it is absent. The loop then runs while the count is negative, meaning for ever, or while save is below it. Each failed writeWholeFile is counted, and the exit status is 1 if any failed, otherwise 0. The loop counter becomes a long too, so that it compares with the signed count without mixing signed and unsigned. A malformed count parses to 0 and means no saves and exit 0, which I accept for a test tool. Tests should confirm that the count form exits 0 in a clean folder and non-zero when a write cannot complete.